When a TIFF's IPTC record is edited so that no dataset is left, the rewrite should drop the record and its digest. Today, a record left holding only the padding of its LONG values is kept as a padding-only entry instead of going. The rewritten file should then read back correctly, which a fuzzer now checks.

In the TIFF query writer, `iptcGone` is decided up front. The record goes if it was explicitly removed, or if it was edited and `FirstIptcRecord(nullptr)` reports nothing. Otherwise the edited record is fetched, `TrimPadding` runs, and `Pad` restores the alignment for `oldIptc->type`. The gap is that `FirstIptcRecord` can report a record that is only trailing padding. After trimming it is empty, yet `iptcGone` stays false, so a padding-only IPTC entry is written back. The digest is probably renewed over it too, when the whole record should have gone.

I want the decision made after trimming, on the bytes actually kept. `iptcGone` becomes mutable and starts from the explicit removal. For an edited record I fetch it once, trim it only when fetching succeeds, and mark it gone when the result is empty. This also drops the second `FirstIptcRecord` call. `Pad` and the `Md5` digest still run on the result; a dropped record should take its digest with it, which is worth checking downstream. The fuzzer's photo field edit, IPTC record included, should pin down that an edit emptying a record reads back with no IPTC entry and no stale digest.